The animation encoders report failure in several hand-rolled ways. Some build a BytesResult and set its error field before returning it. Some return a std::string that is empty on success. Some return a variant that is either an object or a message. Every call site has to remember which convention applies, and mixing them up is easy. I want the WebP encoder, like its APNG, TIFF and spooling siblings, to report success or failure through the project's shared result and status types. Error messages must stay exactly as they are today, and successful output must keep the same bytes.

Today encode_webp starts with a default BytesResult r. Each early exit writes a message into r.error and returns r, and the success path assigns the assembled WebP bytes into r.bytes. The out-of-memory catch clears r.bytes before setting r.error. choose_keyframes and the frame loop reach into materialised canvases through the public bytes field. When a canvas fails to materialise, its error string is moved across into r. The whole pattern relies on BytesResult being a plain struct whose error and bytes can both be touched at any time.

The reason for changing it is consistency. BytesResult is moving to the quiba result type, with fail() to build a failure, ok() to test, dereference to reach the value, and an rvalue take_error() to forward a failure. The APNG writer, the TIFF writer and Animation::new_spooled and add_frame are being converted in the same step. Once the struct fields are gone, this file no longer compiles until it follows suit. I bring quiba::fail into the anonymous namespace next to quiba::fill. Every "set r.error to fill(...), return r" becomes a direct return of fail() around the same fill(...) expression. The result is that no local r is left to leak a half-filled state.

I could keep the local r and only change how it is written. But that would be the mutable shape the shared type exists to remove, and the other writers do not do it. Returning at the point of failure is shorter and cannot leave a value and an error side by side. Propagating a failed canvas with std::move(canvas).take_error() forwards the original message untouched. That matters because callers see the canvas reason verbatim, with no kWebpAddFrame prefix, and that stays the case.

There are a few edge cases. The catch for std::bad_alloc used to clear bytes before setting the error. With fail() no partial value can exist, so clearing is no longer needed, and the message is still kOutOfMemory. The success path builds a std::vector<uint8_t> from out.data.bytes and out.data.size and returns it. That relies on BytesResult converting implicitly from the vector, which the TIFF writer's finish also depends on, so I should check that the conversion is not explicit. After WebPPictureImportRGBA, the comment says the canvas buffer is released early because the picture holds its own copy. *canvas = {} keeps that behaviour by assigning through the result, which is valid because canvas.ok() was already checked.

Beyond the sibling encoders, anything else that reads .bytes or .error on a BytesResult needs updating. That includes callers of encode_webp and of materialise_frame_canvas elsewhere in the module, and probably the bindings that turn results into user-facing errors. They should move to ok(), the dereference and error(). I still need to look at those call sites, since they will fail to build otherwise.

Tests should pin down that messages are byte-for-byte what they were. That covers the unwritable-animation reason and the canvas-too-large message, which includes the width, height and WEBP_MAX_DIMENSION twice. It also covers the non-increasing timestamp message, which carries t, the frame index and prev_t, plus the forwarded canvas failure. A lossless and a lossy encode of a small animation should still produce a result that reports ok and decodes. When the automatic key-frame choice hits a failing canvas, it should still fall back to Keyframes{0, 0} without surfacing an error.